When a chip can't be opened, callers only get a bare FT_STATUS through an out-parameter. They can't tell whether another program already holds the chip. Opening should report the reason for a refusal alongside the device, and an emulated chip held open in one program should be refused to every other program.

Right now, openSerialDevice and Backend::open take an FT_STATUS pointer and return a unique_ptr<Device>. Every caller declares a status variable, seeds it with a sentinel like FT_OTHER_ERROR or FT_OK, and most check it afterwards. The emulated backend only refuses a second open within the same backend instance, and the status alone can't say why the open was refused. I'm returning a single Opened value that carries the device, the status and a refused reason such as ChipAccess::Busy. That reads more simply than adding a second out-parameter, and a caller can't forget to pass one.

In this file, openOrFail now moves opened.device out, and the missing-port test checks that device is null and status is FT_DEVICE_NOT_FOUND. The emulated tests need the same rewrite. Their once-at-a-time test should pin down that a second makeEmulatedBackend sees the chip but is refused with Busy while the first holds it, and that it can open the chip once the first device is reset. The serial backend's refusal reason probably still needs a look.